The fast conversion of a scanned value is still forced inline into every caller, though the hints documentation lists it among the hints that buy nothing: it costs 3 per record, and 12 on the reader whose inner loop now takes blanks, tabs, commas and continued records. Stop forcing it.

Both convertFast overloads, the int32 one and the float one, carry a raw [[gnu::always_inline]]. The hints documentation says forcing convertFast was measured and dropped ("it costs 3"). It now adds that on the broadened reader it costs 12. So the attribute contradicts the documented policy and works against the measurements. The scan helpers (scanNumber, digitRun, digitBound) and the reader's loops (plainElements, plainItems) are moving to BEAMCORR_ALWAYS_INLINE, because forcing them pays off there. It is tempting to give convertFast the same macro for consistency, but the numbers say it should get no hint. I keep plain `inline`, because the functions still live in a header, and leave the choice to the compiler.

Behaviour does not change. The int32 range check against kInt32Limit, with one more allowed for negatives, and the float path through fastBinary32 stay exactly as they are. A test should pin down that the conversions still match, covering the int32 bounds, negative values, zero, and inexact tokens that fall back to the exact conversion. A per-record measurement should also show that the cost of 12 is gone.